The saved-game tests write chapter files for both chapters, "first" and "second", by copying the same loop over the two chapter names and building the path by hand each time. Several test files do this, in helpers like WriteRoomScript and WriteHall and inline in tests. Each copy is one more place to drift if the chapter set or folder layout changes. One shared way to write a file identically into both chapters is wanted.

In ASaveWhoseCurrentRoomWasUpdatedAwayIsIncompatible, three places loop over {"first", "second"} and call Write with "_Chapters/" + chapter + "/_rooms.list". Two are the case lambdas: one renames Hall to Lobby and rewrites the list, the other drops the room from the list. The third restores the original list after each case. The same pattern appears elsewhere: a WriteRoomScript helper, a WriteHall helper, and inline loops for Cellar.lua. The common fixture's setup also writes Hall.lua this way. So I want a single helper there, WriteChapterFile(name, text), that writes the given file into both chapter folders. Setup calls it for Hall.lua, and the per-file helpers either go away or forward to it.

Here, each loop becomes one WriteChapterFile("_rooms.list", ...) call with the same CRLF-separated contents. The second case's lambda then collapses to one line. The rename of the location folder and its exists-guarded rename back stay as they are. Behaviour must not change: both chapters still get identical files at identical paths. That keeps the existing case loop checking the same things, and no new test is needed. I still need to check that every fixture that used the inline loop actually derives from the fixture that now provides the helper.